The chart mouse tests treat the chart as if it were a Qt widget. They call `show`, `grab`, `setEnabled`, `mapToGlobal` and `cursor` on it directly. They also re-expose its protected mouse handlers so one test can push a press into a disabled chart.

That ties the tests to controls inheriting from `QWidget`. Once controls stop being widgets themselves, these tests no longer compile. They should use the control's own interface instead, and touch the native widget only where a test really simulates the window system. Every behaviour they check today must stay covered.

Today the test chart derives from `TCustomChart` and uses it as a widget throughout:
- The constructor calls `show()`.
- `Picture()` is `grab().toImage()`.
- `Send` and `Wheel` build Qt events with `this->mapToGlobal` and send them with `QApplication::sendEvent(this, …)`.
- The leave tests send `QEvent::Leave` to `&chart`.
- The cursor test reads `chart.cursor().shape()`.
- The class adds `using` declarations for `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, so the disabled-chart test can call `mousePressEvent` directly and skip Qt's dispatch, which drops events for disabled widgets.

All of this assumes the chart is a `QWidget`. The controls are being separated from their widgets, so that assumption has to go.

I plan to split the uses into two kinds. The first kind is plain control operations: showing, enabling and taking a picture. These should go through the control's API, meaning `Show()`, `SetEnabled()` and a `Grab` helper that returns a `QImage` from a control. The second kind really imitates the window system: mouse, wheel and leave events, global coordinates, and the Qt cursor actually shown. Those keep using Qt, but on the control's native widget, reached through a `Widget(control)` helper. Both helpers belong in a shared test header, `ControlWidgets.h`, because the group box, label and main-window chart tests need the same access. Putting them there keeps every test file from reinventing how to find a control's widget.

The disabled press is the delicate case. Its point is that a chart must ignore a press even when the window system delivers one to a disabled window, not just when Qt filters it out. Calling the protected Qt handler no longer makes sense once the chart is not a `QWidget`. Re-exposing some other internal would couple the test to the implementation again. Instead I use the runtime's delivery entry point in `runtime/ControlsSystem.h`: `TControlEvents::DeliverMouseDown(chart, mbLeft, ssLeft, 100, 100)`. This hands the press straight to the control in VCL terms, past the native filter. It tests the same thing more honestly, and I add a comment saying why the second press exists. The assertions stay `ZoomRecord().Active` false and `Zoomed()` false.

The wheel and mouse helpers need their Qt event construction kept intact. Only the receiver changes, and the global point is mapped through `Widget(*this)`, so positions stay the same. `Leave` events also go to the widget, because the chart's cursor and pan logic reacts to what arrives there. The cursor test keeps both checks: `ShownCursor()` on the control, and the real Qt shape on its widget. The second check is what catches a mismatch between the two.

The `using` declarations become unnecessary and should be deleted. Leaving them in would stop compiling once those handlers are not members of the chart. `WaitUntil` on `draws` after `Show()` still holds, because drawing runs through the same `DrawChart` override. `Picture()` still converts to `Format_RGB32`, so pixel comparisons are unaffected.

Beyond these edits, the same conversion is needed in the other control tests that rely on widget methods. Their fixtures should use a `TForm` parent with `SetColor`, `SetBounds`, `SetCaption` and `SetFont`, and `ColorToPixel` should replace `ToQRgb`. The tests themselves should still pin down that:
- drags start only on the plot or an axis of an enabled chart, including a press forced into a disabled one;
- leaving ends a pan until the next press;
- a series cursor shows over its points and the chart's own cursor returns on leave, with the native cursor shape matching over a point and over empty space.